When a task file's checklist item id is already held by another task, the parse error reads "checklist item id {id} is also held by {path}", and that path is the other task file's full row key, an absolute path. The duplicate-id messages from the indexer already name the listed file relative to the project root, so the checklist message is out of step with them. It is also long and hard to read in reports. It should name the holding task's file relative to the project root, the same way the other messages do.

Today checklist_item_held looks up the holding row with a join of task_checklist against tasks. It reports "another task" when no row is found, and otherwise either "task {id}", when the tasks row is gone and t.path is null, or the raw t.path column. That column holds the row key produced by path_text, so the message carries a full path. Neither insert_checklist nor checklist_item_held knows which project the file belongs to, so neither has anything to make the path relative to.

The indexer side is moving from a tasks-folder key to a root key. Target now keeps the project root's row key, FileInput carries root, and own_file_key is documented as building "{root}/tasks/{id}.md". duplicate_message takes root and names the listed file through relative_key. The root is therefore already at hand in write_task, and the only gap is the row-writing path down to the checklist check. I plan to thread a std::string_view root parameter through that chain: upsert_task_row, insert_new_task_row, insert_task_rows, insert_checklist, and checklist_item_held. I'll place it right after project_name so it sits with the other per-project inputs.

I could reconstruct the root from the task's own path instead, for example by taking the parent of the tasks folder. That guesses at layout, and the caller already knows the root exactly. I could also store relative paths in the tasks table. That would change the row key that delete_task_row_at, listed_before, and everything else compare against, which goes far beyond fixing a message. Passing the key down keeps storage untouched and changes only what the text says.

Only the non-null branch changes. It becomes relative_key(column_text(1), root). The "task {id}" fallback and the "another task" default, used when no row is found, stay as they are. relative_key's behaviour for a holder path outside the root is worth a look. With copied files across projects, the holder could live under another project, and I'd want to confirm relative_key still gives something sensible then, probably returning the key unchanged. I also need to check that root is the same path_text form as the stored keys, so that a prefix match actually works. Target builds it with path_text(project.root), which should line up.

Every caller of upsert_task_row and insert_new_task_row has to pass root. The write_task caller in the other file gets in.root, and GroupWriter now holds root_ instead of tasks_folder_. The header comment for upsert_task_row needs to say the path is relative to the project root keyed `root`. I should also search the code for any other callers, such as tests or tools that write task rows directly, and update their signatures.

A test should index two task files in one project that share a checklist item id. It should assert that the second file's parse error reads "checklist item id {id} is also held by tasks/{first}.md", with a relative path and no absolute prefix. It's worth adding a case where the holder lives outside the root, to pin down whatever relative_key does there. A rebuild-path test, going through insert_new_task_row, should check that the message matches the one produced by the incremental upsert path.